The replay reader, writer, lap scan and their tests are formatted by hand, and not consistently. Several lines run well past 100 columns, including signatures, byte-assembly expressions and test assertions. Some out-of-line member functions are squeezed onto one line while similar ones are not, and access specifiers and switch cases are laid out differently from file to file. I want these sources to follow one automatic formatting style with a 100-column limit, so that reviews show only real edits and not style noise. Nothing about how the code behaves should change.

Right now each file follows whatever its author typed. In this file, LoadI32 builds its value on a single long line. The TReplayFile destructor, the move constructor and IsOpen each have their body on the same line as the signature. The ReadReplayHeader signature, and the expression for tableStart inside it, both run past the limit. The header has the same overlong ReadReplayHeader declaration and the same long byte-assembly line in ReadI32, and its public: and private: sit at column zero. The writer, the scan code and the tests have the same kinds of long lines.

The cause is simply that no formatter settings are shared, so I plan to run one formatter over every file in the group instead of patching lines by hand. The configuration follows from what I want the output to look like. The column limit is 100 with an indent width of 4. Access modifiers get an offset that leaves them indented by two spaces. Out-of-line functions always get a multi-line body, but short inline members in a class body, such as ~Output() { Close(); }, stay on one line. Case labels with a return go onto separate lines. Short if statements and single-statement for loops stay on one line, so guards like "if (!file_ ...) return false;" keep their current shape. Continuation lines align with the opening parenthesis or break after the "=". Trailing comments on consecutive lines get aligned, which shifts one comment in the writer test.

The one thing to watch is that this must be purely whitespace. Nothing can change in tokens, in the order of operations, or in where a shift or an OR binds in the wrapped expressions. The comments in ReadReplayHeader must survive unchanged too.

For testing, the existing reader and writer tests should pass exactly as they are, apart from their own new layout. Byte offsets such as the checks at 2970 stay the same. A second run of the formatter should produce no changes, which shows the style is stable and can be enforced from now on.